The rejection messages of the routines that have fixed-size storage state their limits as hand-typed numbers, such as 9999 entries, 5000 branches, 100 for dense order and 2499 incidence branches. These numbers can drift from the real capacities. If a capacity changes, the messages would report a wrong bound to the host. Each message should instead always show the limit that is actually enforced. The MatYR row-indexed assembly messages for NIN, N and NZ are one case of this.

In MatYR, three Message constants spell out the limit: kNinRange says NIN must lie between 1 and 9999, kNRange says N must lie between 0 and 9999, and kEntries says the row-indexed form holds at most 9999. The checks that trigger these messages probably compare against a capacity constant, and that constant probably lives in frame/capacities.hpp. The text and the check agree today only by coincidence, and nothing keeps them tied together. I want the number in the text to come from orvek::kMaxRowIndexedEntries itself. That way a change to the capacity reaches the message as well.

The messages must stay constexpr Message values with their printf-like %(I1) placeholders intact. Building strings at runtime would break that, and so would a static_assert that only compares a literal against the constant. So I'm adding a compile-time formatter, frame::kCapacityText, which takes a template string with a {} slot and a value. I apply it to all three MatYR texts and to the same pattern in the sibling routines: MatricaYR (which uses kMaxRowIndexedEntries - 1 for N), MatricaY, the triplet texts (kMaxNonzeros), the dense routines (kDenseOrder), MAUX (kMaxIncidenceBranches), and the branch-count messages (kMaxBranches). The message numbers do not change, and neither do the unrelated messages. A test should check that each formatted text matches the old literal wherever the constant still equals that literal. In particular, the MatYR texts must read exactly 9999 if kMaxRowIndexedEntries is still 9999, and the %(I1) placeholder must survive unchanged.